Pressing Reset is meant to do something different from starting the effect afresh: the squares go back to unit scale and both spins, the squares' own and the arrangement's about the centre, stop. Every other parameter goes back to its start-up value. This is about to be driven from the per-parameter description rather than hand-written code, and nothing checks it today. A slip would quietly bring back spinning or a scale of 100 after Reset. I want a test that pins down exactly what Reset leaves behind, and that nothing turns once the change has rippled through.

Today `Effect::Reset` calls a shared `SetStartValues` helper with a PScaleX of 1 instead of the 100 used by `Start`. Afterwards it zeroes PRotVel and CARotVel by hand. PScaleY is 1 in both cases. The centre is placed at (0, 0, 10) inside the same helper. I am replacing this with start and reset values held per parameter in the parameter table, applied by `Start` and `Reset` respectively. The centre position is not a parameter, so both set it separately. Once the reset values live in a table, a wrong entry or a wrong column would go unnoticed, so the test has to spell them out.

To prove each value is written, and not merely left alone, the test first moves every parameter away from its default. It sets Num to 37, both scales, both rotation velocities, PCenter, PCAxisRot, YDelta, Delay, CADist and Twist 2. After `Reset` it checks:
- the master's PRotVel and the effect's CARotVel are zero on all three axes;
- PScaleX and PScaleY are 1;
- the copy count is back to 100;
- Delay is 2, YDelta 0.5 and CADist 10;
- PCenter is (0, 0) and PCAxisRot is (0, 0.1, 0);
- Twist is 0 and the centre sits at z 10.

Each of these is exact, because each is assigned from a float literal.

Checking the fields is not enough. The copies take new values through the ripple, which hands values from copy to copy over a few frames. So the test settles first, then draws one more frame. It compares the rotation block of the centre's matrix, and of the last copy (index 99), before and after that frame. The last copy is the one the ripple reaches last, so a stale spin would show there. With both velocities zero the rotation should not change at all, so exact equality is reasonable. I compare only the 3×3 block, because that is where a spin would show.

The other sources also need work. The options code should take its knob names and slider rows from the same parameter list. The whole-number test in `ValueFromKnob` should ask the row's kind rather than compare indices. `ApplySlider` probably turns into a generic set through the table. The colour order mentioned by the old helper still needs a look, since apply order may affect the copies' random colours.